The render library's helper headers, such as base64 encoding, image classification and codecs, PNG writing and path-data parsing, sit beside the real public headers under tessaly/render and live in the tessaly::render namespace. To anyone reading the include tree, they look like supported API. We want them clearly marked as implementation detail, in both header location and namespace, so that outside users don't come to depend on them. The renderer, tests and benchmarks should keep building and behaving exactly as before.

Right now the renderer and its tests include base64.h, image_codec.h, png_writer.h and path_data.h straight from tessaly/render. They call classify_image, base64, tiff_to_png, jbig2_to_png and svg::image_to_data_uri as ordinary tessaly::render or tessaly::render::svg members. Nothing separates these from font_face.h or render_page.h, which really are meant for callers. So the helpers are public by accident, and renaming or reworking them later would risk breaking someone.

I'm moving the helper headers into a render/internal directory and wrapping their definitions in an internal namespace. The TIFF and JBIG2 decoder sources close with tessaly::render::internal. image_to_data_uri ends up under svg::internal. I could have kept only the namespace change and left the files where they are, but the path is what a user sees first when browsing headers, so both should move. Inside the renderer source I add using-declarations for append_base64, classify_image, fallback_mime_type and interpret_path_data. That keeps the call sites short and makes the internal dependencies easy to list. The one exception is the image_to_data_uri call, which I qualify in full.

Every consumer has to follow: the renderer, the codec tests, the raster tests, the benchmark that calls tiff_to_png and jbig2_to_png, and this test file. Here I add using-declarations for base64 and classify_image and qualify the image_to_data_uri calls. Because behaviour is unchanged, the existing tests are what should pin it down. The JPEG bytes still produce "data:image/jpeg;base64,/9j/". TIFF input still comes out as a PNG data URI. A truncated TIFF still fails with the "解码失败: " prefix. The build configuration probably needs a look for the moved source and header paths.